A base change can pass its commit point, with its journal in place, and then fail partway while being put in place. That status reads just like an ordinary unsynced write. The command line only words it correctly when the caller passes a special flag, and the program's error box doesn't word it correctly at all. Users should always be told that the change was accepted and that the next open of the base will finish it.

Status today carries only the unsynced_ bit, and IsUnsynced() cannot tell "written but not confirmed on disk" apart from "committed but not finished". Because of that, the command line's Written takes a base_change argument to choose the message, and every caller has to remember to set it. ShowUnsyncedBox takes a bare reason string, so it cannot make the distinction either. I want the status itself to carry the fact. I'll add a constructor, Unfinished(cause), that sets a new unfinished_ bit and also sets unsynced_. That way existing checks of IsUnsynced still treat the change as made, and the result stays an unsynced exit, not an error. IsUnfinished() is the query.

Next, the code that reports a failed step after the commit point must build its status with Unfinished. Where that happens probably needs a look in the base commit code. Written drops base_change and checks IsUnfinished first. ShowUnsyncedBox takes the Status and chooses its wording the same way. Tests should pin down three things: Unfinished sets both flags, ok() stays false because the cause carries an origin, and an unfinished status gives the "next open finishes it" wording in both places.